In the update window, every network completion handler repeats the same bookkeeping when a transfer finishes: it releases the current reply, schedules it for deletion and ends the transfer. With three copies, one of them already in a slightly different order, they can drift apart. The finish-of-transfer handling should live in one place so every download path behaves the same, with no change in behaviour.

Today versionReceived, installerReceived and signatureReceived each take m_reply into a local, set m_reply to nullptr, call deleteLater on it and call transferEnd before looking at the reply's error. installerReceived differs slightly. It checks the error and calls installerDataArrived while the reply is still current, and only afterwards clears it. I want one private helper that does the clear, deleteLater and transferEnd steps and hands back the reply. I'll declare it in the header with a comment saying the reply is no longer the one under way and will be deleted later. Each handler then starts from that helper. Using deleteLater and not an immediate delete keeps the reply valid for the rest of the handler, so the error checks and ServerAnswered(reply) after it still work.

The one ordering edge case is installerReceived. installerDataArrived has to run before the reply is released, probably because it reads from m_reply. So that handler keeps its early error check on m_reply and calls the helper only afterwards. The save and signature logic after it stays as it is. No behaviour changes, so the existing update tests should still pass. A focused test could check that after a failed or completed download no reply is left current.